In rivovo, the menu actions "Upomnienia dla wszystkich" (action 17) and "Gotowe do tytułu" (action 18) have no windows behind them, so users cannot run a dunning round or review reminders that are ready for a title. Both should open working windows, built and freed alongside the other registers.

The start-up class already owns a few long-lived windows as members with accessors: the tax offices window (action 42) and the voivodeships window (action 43). The comment says windows belong there rather than in a global pointer. The dunning round and ready-for-title windows should follow that pattern. I forward-declare TFRupom and TFGupom in the header so it does not need their headers. I add accessors and nullptr-initialised members, so tests can reach both windows without going through the menu. In createWindows they get constructed with DM->DSP() and FMenu. Their callbacks are wired there: rates, opening the ready window from the round window, opening a reminder in the register, and refreshing Tupn once a round has been created.

Lifetime matters. The destructor comment says windows go before the data, so both have to be deleted and nulled ahead of FHelp and the data module. The round window calls into readyForTitle_ through a lambda that captures this, so that lambda should not outlive the object. A test should check that both accessors are non-null after start-up, and that actions 17 and 18 open the matching windows.